The stereo biquad section is copied out of a filter's first section into a flat coefficient-and-state record, and its states are copied back, in several places. Each place lists the fields by hand. There are also two identical nested record types. That is duplicated and easy to get wrong when fields change. One shared definition and one way to copy in and out are wanted.

In runDeferredDetectors I build a DetectionEnergies::Section from bands[...].sideFilter.sections[0]. I brace-initialise it with b0, b1, b2, a1, a2 and both channels of s1 and s2. After measurePieces, I write the four state values back by hand. The short-chain cascade path and the block detection path repeat the same copy in and copy back. DetectionEnergies::Section and ShortChainCascade::Section are two structs with the same layout. If the field order changes in one place, the brace initialiser could silently assign the wrong values.

I plan to move the struct into one shared StereoSection header. It gets a static `of` that builds it from a filter section and a `storeStatesIn` that writes the states back. Both nested names become aliases, so callers of DetectionEnergies and ShortChainCascade keep compiling. Only the states go back, never the coefficients, as now. The finiteness check and clearAllStates after the write-back stay as they are. A test should check that a round trip through `of`, a measurement and `storeStatesIn` leaves the filter states bit-identical to the old hand-written copy, for both channels.